The link test file has grown slow and repetitive. One test drives tens of thousands of sends just to watch the sequence counter wrap. Another opens a second harness only to check how an absurd identity claim is handled. A third mixes set lists in with the system-parameter checks. I want the file trimmed to fewer, faster tests that still check the behaviour that matters: banks are refused under an absurd claim, a single name is read within that claim, and system-parameter pages go out unsequenced with the right sizes. Expectations should describe what the simulated unit actually sends.

Right now the file has a `sequenceNumbers` test. It forces one write failure and then calls `SendPacket` in a loop from 1 up to 65535. It clears traffic and checks that the last few numbers come out as 65535, 0, 0, 1. Its point is that a failed write keeps its number, the counter wraps, and a closing report repeats its number. But the loop makes it by far the most expensive test in the file. Together with the similar pruning in the neighbouring test files (the poll test, the "load files" row, a few log-format rows), I want the suite lean, so I am dropping this test rather than trying to speed it up.

The `sequences` helper collects sequence numbers from `h.sent()`. Once that test is gone, its only other user is the system-parameter check, which just needs every page to carry sequence 0. A one-off helper for a single caller is not worth keeping. I'll inline it as a loop over `h.sent()` that compares `sequenceOf(e)` against 0 for each entry. That states "unsequenced" more directly than comparing against a list of eight zeros.

`absurdIdentity` builds its own `LinkHarness`, opens it, overrides the next reply with an identity that claims 0xFFFF for name length, parameters and presets, and calls `GetDeviceInfo` again. The `identity` test already has an open harness, so I'll move that scenario into the end of `identity` and keep the comment explaining it. One consequence needs care. The `identity` harness is built with a `UnitIdentity` whose name length is 254, which the existing check on `g_deviceInfo` confirms. So when `GetPresetNameFromHardware` reads preset 1 there, the unit hands back 254 characters, not the 16 the default harness gave. The expected `name.size()` therefore becomes 254, with a note that this is what the unit sent. The point of the check stays the same: under the 0xFFFF claim the read is not cut short and still returns the whole name. The bank refusal is still checked by `h.sent()` being empty after the clear.

`setListsAndSysParams` covers two unrelated things. I'll keep only the system-parameter half and name the test after it. The unit will be set up with just `setSysParams`, without the set-list line. The set-list read and the `SetSetListData` write checks on commands 11 and 13 go away. I should check whether set-list traffic is exercised anywhere else before counting on that. The page-size payload check of 3 then seven 4s, the text of values, and the write half of the test stay as they are.

The edge cases are mostly about harness state. In the merged identity test, `GetDeviceInfo` runs a second time on an already-open link, and the global `g_deviceInfo` is overwritten by the absurd claim. That is fine, because nothing after it in that test reads the earlier values. In the system-parameter test, the sequence loop has to run before the traffic is cleared for the write part, so it only sees the eight read pages.

The tests should still establish the following. Absurd claims make bank reads send nothing. A single name read under such a claim returns exactly the unit's 254 characters. The system-parameter reads are eight pages, all with sequence 0, with page sizes 3 then 4s, and the parsed text matches the values the unit holds, including 65535.